When the default route resolves through the tunnel's own interface, the host route to the VPN server is now switched to a blackhole. That route is only the tunnel answering where the default should, not a real change. Routes should stay where they are in that case, so the server stays reachable.

Today `UpstreamRoute::next` returns nothing up front only when `current` is `Kind::None`. Otherwise a found default on `tunnelInterface` is marked unusable and replaced by `blackhole()`. So a route through a real gateway such as 192.168.1.1 on en0 gets rewritten to `-blackhole` just because the route lookup returned utun2. That lookup result is most likely the tunnel's own half-routes shadowing the real default. It says nothing about the upstream. The right answer is "no news": return `std::nullopt` whenever `tunnelInterface` is non-empty and `found.interfaceName` equals it, before working out `usable`. I don't want to keep the blackhole fallback for this case, because it tears down a working route. `usable` then only checks the kind. The header comment on `next` needs updating to match.

The tests should pin down both sides. A gateway route stays when the default comes back as the tunnel itself. A blackhole route stays when the gateway is behind the tunnel, rather than following it. The existing rows for no default, a blackhole that stays, and a gateway that returns keep their expectations.